The WireGuard engine carries its own error type, separate from the one the rest of the code uses. Its errors expose plain fields and a special "closed" check, while every other layer has messages, kinds, codes and wrapped causes behind accessors. Code that sits between the two, such as the relay bind, has to speak both, and cause chains are lost at the seam. I want one error type across every layer, the engine included. "Already open", "closed" and errno codes must stay testable, and existing error message texts must not change.

Today the engine's tests treat errors as a small struct. They read `message`, `kind` and `code` as fields, compare `kind` against the engine's own `ErrorKind::AlreadyOpen`, and call `closed()` to see whether a read ended because the socket or TUN device was shut. The device's receive loop uses the same `closed()` check to decide when to stop and when to log "Failed to receive packet". The base `nolvane::Error` already has a message, a kind, an optional code and a wrapped cause, and it is tested through `is()` and `find()`. So there are two error vocabularies, and anything that bridges them, like the wsrelay bind built on the base transport, has to flatten one into the other.

I want to fold the engine onto the base type rather than write an adapter between them. An adapter would keep both types alive and would drop the cause chain every time an error crosses over. To make the fold work, the base `ErrorKind` needs an `AlreadyOpen` value. The "closed" meaning moves to `ErrorKind::Closed`. That kind already exists in the base, so its comment should say it means this side closed, and that readers stop on it. The stream layer's `closedConnError()` becomes a base `closedError()`, so the UDP bind, the TUN device and TLS streams all report closure the same way. A `fail(message, kind, code)` overload keeps call sites short. A `hasErrno` helper covers callers that need to find an errno somewhere down a wrapped chain, while skipping HTTP status codes, which share the code slot.

One behavioural detail matters. `is(ErrorKind::Closed)` searches the whole cause chain, while the old `closed()` probably looked only at the top error. That is the more useful check here: a wrapped closure should still end the receive loop quietly and not count toward the error limit. The reverse case worries me more. The UDP clash test reads `code()` directly and expects `EADDRINUSE`, so the bind must keep the errno on the outermost error rather than burying it in a cause. I'll check that path when I convert the bind.

Message texts have to survive unchanged. The TUN tests match "create interface lo: " as a prefix and look for "MTU" as a substring, the UAPI test looks for "in use", and the relay tests compare the relay bind messages "bind is already open" and "wsrelay bind: caller buffers empty" exactly. In each of these, converting to the base constructor must not add or change any wording.

The rest is mechanical but wide. Every engine source file that reads `.message`, `.kind` or `.code`, or calls `closed()`, switches to the accessors and `is(ErrorKind::Closed)`; the device's receive and TUN-write paths are two of those. The engine's `Result` alias and error header probably go away in favour of the base ones. In the tests, `ErrorKind` and `Result` now live in `nolvane`, so this file gains `using namespace nolvane`, and the relay tests drop their `wg::` qualifiers on `Result` and `ErrorKind`. I still need to check that nothing else in `nolvane::wg` shares a name that would become ambiguous.

The tests should pin down that a second `open` reports `ErrorKind::AlreadyOpen`, and that a blocked UDP receive and a blocked TUN read both come back with `is(ErrorKind::Closed)` after close. They should also check that a port clash carries `EADDRINUSE` in `code()`, and that the existing message texts match as before. With those in place, the unification shows no visible change in behaviour.